Two layouts in the reference lists don't look the way they should. The group passport begins its load lines straight away in the first body row, but those lines should sit below one empty body row. The entry area that opens inside a list only gets cell borders on its entry row. The rest of the area is left unboxed, so it looks unfinished. I want both fixed, and I want the tests to pin down the corrected layout.

At the moment fillGroupPassport calls grid.setRows(1) before it appends one line per record, so the first load line lands in row 1. The passport should instead keep an empty first body row, so I'll start it with two rows. Every load line then moves down by one. In the test, body(0, 4) will now begin with an all-empty row, which I expect to read as "||||". I'll take that row off before comparing against the expected lines, so the comparison of the real lines and the totals row stays as it is. The spot check that used to read "-1" at text(1, 4) has to move to row 2. findRow-based lookups still find the line by name, so they need no change.

In insertEntryArea, setCellBorders is currently given the range Row to Row with innerVertical only, so just the entry row is boxed. I'll extend the range down to bottom and also turn on innerHorizontal, so the whole area is outlined and has a grid inside it. The alternative is to call the setter once per row, but one range call with inner edges is simpler and keeps the corners consistent. The test should check that a cell inside the area, row 4 column 4, has all four edges. It should also check that row 7, the list row below the area, has no edges, which shows the borders stop at the area's last row and don't leak into the list.